Control error text IDs are scattered. Some are bare numbers like 20045 and 20006 passed straight to ThrowControlError. Others are private constants copied into several source files, such as the printer code and the output-DC code. I want each message ID defined once in the shared control error definitions, so that call sites name the message and the copies cannot drift apart.

The shared error file already has named text IDs such as kTextIndexOutOfRange, kTextClosedForm and kTextDetached next to the HRESULT constants. Other IDs are handled locally. The printer source keeps its own kTextPrinterRead, kTextNotSupported and kTextInvalidObject in an anonymous namespace. The output-DC code has a private kBadHdc of 20005. SetPrinter and SetActiveLayer pass 20045 and 20006 as raw literals. I'll add kTextBadHdc, kTextInvalidObject, kTextPrinterRead, kTextNotSupported and kTextPrinterInUse to the shared file, with the same values those sites use today. Then I'll delete the local copies and switch each call site to the shared name.

The printer file also has a local kOutputDocument of 2. That is an output mode, not a message ID, so it belongs with tvlOutputDocument in TvlEnums.h. I'll include that header there, but I still need to confirm that the enum value is 2. Behaviour should not change at all. A test that checks each thrown text ID against its old number (20005, 20006, 20045 and the others) pins that down. I also need to check that the printer file already reaches the shared header, probably through ControlErrors.h, so the removed locals don't cause a redefinition or a missing name.